A Like with a prefix pattern can return the wrong rows once it is given an index range. When the column's own collation is not the Turkish one, the range drops rows that Like matches in another case. When the Like sits inside a CASE that is compared outside it, the explicit COLLATE TURKCE on the range leaks into that outer comparison and changes what it returns. Like must keep the exact rows it would find without the range.

Today narrowLikePrefixes turns a prefix Like on a bare text column into the Like plus a >= bound and a < bound, and it puts an explicit COLLATE TURKCE on each bound. loadSchemaNames skips only the columns declared other than text, which it records in nonText. That causes two faults. A column with binary or NOCASE collation still gets a Turkish range, and that range can leave out 'sivas' when the pattern is 'S*'. The other fault comes from SQLite: an explicit COLLATE in a subexpression also sets the collation of the expression around it, so a CASE containing the Like then compares BETWEEN 'I' AND 'a' in the Turkish order rather than in binary.

My fix is to drop the explicit COLLATE and let each bound compare in the column's own order. The range then applies only to columns whose declared collation is TURKCE, which I read with sqlite3_table_column_metadata. I rename nonText to unranged so it covers both reasons to skip a column. The tests can no longer look for " COLLATE TURKCE" and should check for " >= '" instead. They need to pin down three things: the CASE/BETWEEN case, and for the plain, NOCASE and TURKCE columns, both the rows returned and whether each one got a range.